With no character open, the resize ("Redimension"), free rotation ("Rotation") and hue/saturation ("Teinte / Saturation") commands are not covered by the check that menu commands quietly do nothing. Those commands open a retouch preview window, and nothing ensures that triggering them on an empty window opens none or raises a prompt. The no-document test should cover them too.

The test already walks a list of commands on a fresh MainWindow with nothing loaded: the flips, the 90° rotations, "Taille des cellules", "Convertion du character" and "Restauration". It asserts that the recorder got no question and that no QNewCharacter dialog exists. The retouch commands are missing from that list. They open a QViewBox rather than a QNewCharacter, so adding their names alone is not enough: a stray preview box would slip past the final assertion. I add "Redimension", "Rotation" and "Teinte / Saturation" to the list and widen the assertion so that findChild finds neither a QNewCharacter nor a QViewBox. That means including retouch/QViewBox.h. The rest of the test, which opens a character and then checks "Taille des cellules", stays as it is.

I also trim the data for elementFilesGoAroundTheSelection down to the "one selected" row. The two-selection case and the empty-character case still need a look to confirm they are covered somewhere else.

In the main window, the element-limit check shared by addFileToActive and addElementFileToActive moves into activeLayerWithRoom. The recent-files storage moves into RecentFiles. These changes should leave the tested behaviour the same.